The viewer can show only one results directory at a time, so comparing two runs means switching back and forth between them. Users want a way, from the directory row and the File menu, to pick a second run and see it drawn beside the current one.

The directory row today holds a label, the entry and the "..." button. The main panel binds Enter on the entry and the button's click, and it opens the directory dialog inline in fdir_dialogue. I want a second button, "Compare with…", in the same row. It gets its own member so the main panel can bind its click the same way it binds changebutton. The dialog code moves into a shared helper so both buttons go through dir_dialog_hook, and tests can then drive either button without a real dialog.

The panel keeps the chosen directory, and each new visualiser panel re-applies it, so the comparison survives later directory switches. If that directory has no results, or anything else fails, a message box reports it and the comparison is cleared. ProgramExit is still rethrown. A Ctrl+K menu item and a command-line option probably feed into the same path. The plot needs a legend so the two runs' series can be told apart. Tests should pin down that the button is bound, that the comparison persists across a directory change, and that a bad directory clears it.